Today the command table lets a user drive the current display only from a recorded value change dump. Users also want to run an actual target program under qemu-system-arm. The placed displays should be driven live from the program's port latches, with an optional time limit, so firmware can be checked without first capturing a trace.

The kCommands table holds entries of the form name, usage, description, minimum and maximum argument counts, a condition, and a handler. The "replay" entry takes one argument or any number (kAnyNumber) and hands off to replayTrace, which the header declares alongside playSteps. There is no entry that starts an emulated board, even though the comment above "replay" speaks of "a recorded trace or an emulated board". I'm adding a "firmware" command with the usage "FILE.elf [--until TIME]". It dispatches to a new runFirmwareOnDisplays, declared in the header next to replayTrace with the same signature.

The argument bounds are 1 to 3: the ELF path, plus optionally "--until" and its value. Unlike replay, the count is capped rather than kAnyNumber, because there is nothing like a repeatable --map. Like replay, it is gated with "always". I'm also rewrapping the long replay description so it stays within the line width. The handler still needs to reject stray arguments, such as "--until" with no value. Tests should pin down that the help listing shows the new command and that calls with too few or too many arguments are refused. They should also check that --until bounds the run.